When the migrator runs on a terminal, the operator sees step reports and a progress line, but nothing at the start says which data directory is being migrated or which data version was found there. Nothing at the end sums up the run either: how many files were replaced and deleted, and how long it took. After a failure, nothing says whether the files are back as they were. On a terminal only, without adding anything to the log, the run should open by naming the directory and version found and close with a one-line outcome.

Today migrate() does everything inside one try block. It locks the directory, recovers an interrupted run, checks the data version, runs the steps and swaps the files. It reports through message() and exit codes, and it keeps no record of how many files the swap touched or how long the run took. I will move the body into a private runMigration() and let migrate() time it with steady_clock and write the closing line. The lines go through progress().keep, so they reach the terminal through the progress line's sink and never the log. After a successful swap, the filesToReplace() and filesToDelete() counts are stored in members that are reset at the start of each run.

The end needs care. An interrupt held through the swap makes migrate() return false, yet the files are replaced. So the success line depends on filesReplaced_ being above zero, not on the return value. The failure line only appears when nothing was replaced and the run did not succeed. An already-migrated run gets neither line. The failure text comes from a virtual stateAfterFailure(). It checks undoUnfinished(), because a failed swap that could not be undone leaves some files migrated, and the operator must rerun before starting the service. The opening line is written right after checkDataVersion. If that check throws, only the failure line appears.

The directory to name also needs a virtual, dataLocation(). The base class uses the folder of the configuration file, and Service13 returns its data directory. Service13's checkDataVersion currently returns early on already-migrated data without recording the version, so the line would say 0. I will split out a versionInDataDirectory() and add a protected setDataVersionFound so it records the real value. I keep the line builders as free functions so a test can pin the exact text: the singular "file" when one was replaced, and the durations formatted as 0:48 and 1:02:05.